Several source files each carry their own private copy of the same small text helpers: trimming spaces, trimming blanks or white space, and case-insensitive comparison and search. The copies drift in naming and in which characters they strip. One shared, consistent set is wanted so that fixes land in one place.

In the date parsing code, `parseAnyDate` calls a local `trimmed`, which strips only leading and trailing ASCII spaces. Tabs and line breaks are not touched. The command-line and timing-log code each have their own `trimSpaces` doing the same job, while the ODBC and script code trim tabs and CR/LF too. Because of these duplicates, the same concept is spelled five ways. I mean to take the common helpers from one shared text header. Here I drop `trimmed` and call the shared `trimSpaces`.

I keep the spaces-only variant rather than switching to white-space trimming. A date field with a stray tab should keep failing to parse, as it does now. Changing that would be a quiet behaviour change in a refactor. The shared `trimSpaces` probably matches the removed logic, including returning empty for an all-space string, but that needs checking.

A test should pin down these inputs:
- `parseAnyDate` on an ISO date padded with spaces still parses.
- An all-space input gives no result.
- A tab-padded date behaves exactly as before.